The benchmark source does not compile. The helper that times the controller's request building reaches for the shared rig through the `hexRig` pointer, but it sits near the top of the anonymous namespace, before the rig type and that pointer are declared. As a result the whole benchmark target fails, and none of the codec measurements can run, including the ones for reply checking and hex parsing. I want the benchmarks building and running again, with the request-building measurement unchanged in what it times and reports. That matters now because the controller's request path is picking up locking, and its cost should stay visible.

Right now the request-building benchmark helper comes straight after the `q8port` constants. It takes `hexRig->controller` and fills a word array from `sysex::dataWordsPerChunk`. It calls `buildRequest` once to check for `SYSX_OK`, then repeats the call in the timed loop and labels the run with the byte size of `pendingRequest`. The problem is where it sits. `hexRig` is declared much further down, after the `HexRig` struct, so unqualified lookup inside this function finds nothing and the translation unit fails. Other helpers such as `checkReply` work only on their arguments and the constants declared above them, so position doesn't matter for them. `parseHex` already sits after the pointer.

The smallest fix is to move the function, unchanged, to just after `HexRig* hexRig = nullptr;`, next to `parseHex`. I could instead forward-declare the pointer near the top, or pass the controller in as a parameter. A forward declaration of `hexRig` would need the struct declared first, and even then the member access needs the complete type, so the definition would still have to come after `HexRig`. Passing the controller in would change every registration site that binds `command`, `subCommand` and `wordCount`. Moving the definition keeps the signature, so those registrations probably need no edits, although I still need to check that none of them sits above the new position.

The body stays exactly as it is. The measurement now also includes the `controllerLock` that `MidiController::buildRequest` takes, which is what I want to see, since the lock is uncontended in this setup. The check is simple: the benchmark target builds, and each buildRequest case runs without the "request not built" skip and reports its byte label. That covers word counts of zero, which pass a null data pointer, as well as non-zero.